The care-level conversion class in the care layer does two jobs today. It holds the domain rules: who is listed on the key date, the grade proposals, the law check and the run that closes levels and writes grades. It also owns the user-facing overview table MT1, with its marks, chosen grades and selection operations. Because of this, the rules are tied to a memory table and to UI concerns. They are hard to reason about and test on their own. The rules should sit in the care layer over the client's tables, and the overview and selection should live in the application layer. The CLI `care` command must behave exactly as before.

Right now runCare builds a care::CareLevelConversion from the session, client directory and key date. It calls loadOverview(), applies --select through selectAll/selectNone/invertSelection, and resolves resident ids to rows in conversion.overview() through locate on INTBNR. It then applies --grade, --deselect and --include through chooseGrade and setMarked. From there it either emits the Prüfliste from lawCheckLines, emits a preview, prints a tab-separated list headed by care::overviewListFields(), or checks and runs the conversion inside ctx.work->run. All of this goes through the one care class. Inside that class the constructor lays out the MT1 fields and the MT1Index1 index, and openSources both opens the client's tables and reopens the overview.

The problem is layering. The care class mixes the rules of the conversion with the state a user edits. The rules are who is listed, what the proposal is, what the law says, and what a run writes. The edited state is marks, chosen grades and per-row hints. I am splitting them. care::CareLevelConversion keeps the rules and works from plain values: a ListedResident for each listed resident and a ResidentChoice for what the user set up, where converts() holds only when the resident is marked and has a real care grade. The memory table, its field layout, overviewListFields and the per-row tooltip text like withoutLevelReason move into app::CareOverview. The table is what the user sees, so it belongs in the app layer.

I considered leaving the overview in care and only adding an accessor, but that keeps data/mem_table.h as a dependency of the domain code. Having the app object wrap the care object keeps the rules reusable by preview and tests without a table.

In this file the change is mostly renaming. I include app/care_overview.h in place of care/care_conversion.h and construct app::CareOverview with the same three arguments. load() replaces loadOverview() and table() replaces overview(). The list header comes from app::overviewListFields(). chooseGrade, setMarked, lawCheckLines, checkBeforeRun and run keep their names and their return conventions. chooseGrade and setMarked still return false for a refused row. run still hands back a Result whose value goes into o.outcome->converted. The error texts and exit codes stay as they are: 1 on load or check failure and 2 on a bad --select. rowOf keeps searching INTBNR, so the table has to keep that field name and the same order.

There are edge cases to keep. If --include targets a resident with no valid level and no grade, setMarked(row, true) must still be refused, and the user must still get the message pointing to --grade. If the residents table is missing, the overview is empty, and the run has to treat that as a normal case. The preview path previously used adoptOverview to avoid re-reading the client. In the split model this is probably an open() call on the care object plus a supplied listing, so the preview code needs a look too.

For tests, the overview tests move to the app namespace and test app/care_overview.h. The pure GradeMapping cases leave that file and probably go to a care-level test. The tests should pin down a few things. The list fields and their order must stay the same. Selection modes must mark exactly the rows with proposals, all rows, no rows, or the inverse. A resident without a grade can never be converted even when marked. A run must close the level the day before the key date, write the grade from the key date, and report the converted count the CLI passes on.